The test table for the stall-log threshold crams several input cases onto each line. That makes it hard to scan and noisy to review when a case is added or changed. The wanted outcome is one case per line with the same behaviour covered.

The test `TakesOnlyAPositiveNumberOfMillisecondsAsItsThreshold` builds an array of value/threshold pairs and checks each against `MainLoopStallLog::thresholdFrom`. Today those pairs are packed four and five to a line with uneven spacing. A new case (say "inf" or a value with trailing whitespace) would then either reflow a whole line or make a long one longer, and a reviewer has to hunt for what actually changed.

I'm putting each pair on its own line, keeping the trailing comma so a formatter keeps that shape and later additions touch a single line. The nine cases stay exactly as they are, in the same order. The positive parses are "5" and "0.5". The rejections are null, empty, "0", "-5", "5ms", "five" and "nan". The loop and its message stay untouched, so the test still pins down that only a positive plain number is accepted. Nothing else needs to change.